When a CAN port fails to open, for example because the Kvaser library cannot be loaded, the status bar only shows the port as closed. It gives no reason. Users need the port's status tooltip to say why the last open failed, in plain words, and to clear once the port opens.

Today a failed open gives only a generic report, "Failed to map CAN port N to target", which can_report_failed_map sends to the feed. can_library_open returns NULL with no explanation, and CanBindPacing records only that binding failed and when. The loader's message, the directories searched and the name of a missing entry point are lost. The status view has nothing per port to show.

I'll give CanState a per-port failure record next to the adapter and library state, so the view reads it from device memory like the other CAN fields. A one-off log line is not enough because the view refreshes on its own schedule and needs the reason to persist until it is cleared. can_library_open takes a buffer for the reason, pacing keeps it, and can_report_failed_map takes a reason to publish. Every caller of those two functions needs updating. A success sets an empty reason. The test checks that only the failing port gets a tooltip, "CAN2 did not open: …", and that the tooltip goes away once the reason is cleared.